The Windows test helpers read window and dialog-item text with their own copy of the GetWindowTextLengthA/GetWindowTextA logic. This duplicates what the product code already does. Tests should read text the same way the application does, so the two cannot drift apart.

Right now `Caption` sizes a buffer to `GetWindowTextLengthA(window) + 1`, calls `GetWindowTextA`, and trims the string to the returned count. `ItemText` passes `GetDlgItem(dialog, id)` to it. That is a private copy of text-reading logic the project probably also needs in production dialogs. If production code handles the length/NUL edge cases or failure returns differently, the tests would check something other than what ships.

I'll keep `Caption` and `ItemText` as thin wrappers so existing test call sites stay unchanged. They will forward to `WindowText` and `DlgItemText` from common/WindowText_win.h. That header has to exist and expose those functions in a namespace these calls can resolve from velmar::wintest, which I still need to confirm. It's also worth checking for other hand-rolled GetWindowTextA copies in the codebase. The helper should be pinned by a test: empty text returns an empty string with no trailing NUL, and a caption set through SetWindowTextA round-trips exactly.